The three data writers (the streaming one, the in-memory one and the chunk-file one) each carry their own copy of the same chunk-plan logic: walking the plan, looking up a chunk, covering the whole resource with one chunk, reporting content and downloaded length, checking a planned index, and validating a newly announced content length. The copies have already started to drift in small ways. I want that behaviour to live in one shared place, with each writer keeping only what is really its own, so that fixes to planning apply to all of them at once and nothing a caller sees changes.

Right now StreamDataWriter, MemoryDataWriter and ChunkDataWriter each hold their own blockSize_, chunks_, contentLength_ and downloadedLength_. Each implements firstChunk, nextChunk, chunkAt and coverWholeResource as a lock around mutex_ followed by a call to the same free helpers (firstChunkOf, nextChunkOf, chunkAtOf, coverWholeResourceOf). contentLength and downloadedLength are one-line atomic loads, identical in all three. write (and admit in the stream writer) open-code the same bounds test on chunkIndex against chunks_.size(). setContentLength in each repeats a mismatch check against the old length, answering with contentLengthErrorMessage, then a planFits check answering with kTooManyChunksMessage.

I plan to lift this into a PlannedDataWriter base that takes the raw block size in its constructor and derives the effective one, owns the plan state, and overrides the plan operations once. Each writer then derives from it instead of DataWriter directly. Its header loses the plan overrides and the blockSize_ and downloadedLength_ members and includes the new header. I prefer a base class to a shared helper struct held by each writer because the operations are DataWriter overrides with identical bodies. A member would still leave three sets of one-line forwarders.

The length check is where the copies differ, and I must keep that difference. The stream writer treats a length as already committed when old != 0 or lengthSet_. The memory writer uses data_ != nullptr, so that a zero-length resource still counts as fixed once its empty buffer exists. The chunk writer only looks at old != 0. So the shared checkKnownLengthLocked(length, alreadyCommitted) takes that flag from the caller. The stream writer passes lengthSet_, the memory writer passes data_ != nullptr, and the chunk writer passes false, which keeps each writer's present behaviour. The -1 unknown-length branch stays in each writer ahead of the call, as do the stream writer's lengthSet_ bookkeeping, the memory buffer allocation and the chunk writer's reserveRoomLocked. The bounds test becomes isPlannedLocked(chunkIndex). As the name says, it expects mutex_ to be held, which every call site already does. Whether mutex_ itself moves into the base needs a check against the remaining users such as setValidator.

ChunkDataWriter's note that chunks are planned as the download reaches them belongs next to the shared planFits check, so it moves with it. The headers of the memory and chunk writers need the same trimming as the stream writer's. Anything that builds these writers or reaches for their old members probably needs a look too.

Tests should pin down behaviour per writer. A second, different known length is refused with the cache error, and the same length is accepted. A zero-length memory resource refuses a later non-zero length. The chunk writer accepts a length after having 0. A plan too large gives kTooManyChunksMessage. Writes to a negative or unplanned index are refused. coverWholeResource updates downloadedLength.